A repair can delete a whole registry key even when the user's exclusion list protects that key, or protects something below it, because only the scanned location is checked against exclusions, not the key that would actually be removed. The fix engine needs to know exactly which key a repair would delete, so that such repairs are refused with an explanation and excluded entries survive.

Today DeleteKeyAtDepth splits the location on backslashes and resolves the root with RootKeyFromName. It rejects a location with fewer components than the requested depth and builds the key path from the first `depth` components, or from all of them when depth is negative, such as kFullDepth. Then it exports to the undo file and deletes. That target key is computed inside the function and discarded, so a caller cannot see what will actually go. The engine probably wants to refuse a fix when some ExcludeKEYList entry lies at or below that key. Matching exclusions against the raw keyLocation would miss the case where the depth trims the location to a parent. Running the deletion logic a second time in the engine would let the two copies drift apart.

So I am moving the resolution into a private helper, keyAtDepth, that returns the root name, the HKEY and the path. DeleteKeyAtDepth uses it unchanged. A new KeyLocationAtDepth returns the root name joined to the path with a backslash, or an empty string whenever keyAtDepth would return false: an empty location, an unknown root, too few components, or an empty path. The header needs a declaration for it. Tests should check that the depth trimming matches, that every failure case gives an empty string, and, through FixItem, that a refused record deletes nothing and sets LastFixRefusal.